Adding files into an open archive only works for the folder currently shown in the window. That is not enough. Files need to go into a chosen folder of the archive even when another folder is shown: for example, when a file opened from the archive is saved and offered back, or when files are dropped onto a folder row. Separately, dropping an empty folder into an archive folder stages nothing, so it is treated as if nothing was added. An empty folder should be added as a folder, and the job should count it as added.

Today the add job decides where staged files land by reading `archiver.subPath`, the folder the browser is showing. `AddJob` takes the in-archive path when there is one target, that target is the open archive, and `subPath` is not empty. `AddIntoFolderShown` then passes `subPath` to `StageFiles`, and `RunAdd` checks that same `subPath` for a valid Windows folder name. The destination is therefore tied to what is on screen. That no longer works once an edited entry is saved back: the user may have moved to another folder, or to the root, since opening it, and the save has to return to the entry's own folder.

I want the destination to be its own piece of state, `addFolder`, set by whoever starts the add. `AddFiles` keeps its current meaning by forwarding `subPath` to a new entry point that takes the folder explicitly. `CreateArchives` clears `addFolder`, so a leftover value cannot pull a fresh create down the in-archive branch. I also considered passing the folder down through the job parameters. But `RunAdd`, `AddJob` and the staging already read their state from the `Archiver`, so one more field fits that pattern and keeps the thread entry unchanged. In this file the branch condition in `AddJob`, the helper, and its argument to `StageFiles` all switch to `addFolder`. I rename the helper to `AddIntoFolder` and update its comment, because "shown" would now be misleading. `RunAdd` in the other file has to validate `addFolder` rather than `subPath`. Otherwise it would check one name and stage under another.

The second problem is in `StageFiles`. For a dropped directory it adds whatever `CopyFolderTree` returns, which is the number of files copied. An empty source folder therefore contributes zero, even though the scratch tree now holds that empty directory and the tool will store it. The count is probably what later decides whether anything was added, so an empty folder likely reads as a failed or empty add. I count such a folder as one when the copy returns zero and the destination directory actually exists. The existence check matters. If the copy returned zero because it was cancelled before creating anything, or because it failed, I do not want to claim one item. The function's doc comment should say that an empty folder counts as one.

Some edge cases need a look. A folder that holds only links that were skipped also copies zero files. It should still count as one if its directory was made, which matches the tool adding it as a folder. A folder that contains the scratch folder itself is still guarded inside `CopyFolderTree` through the `scratch` argument, and I leave that untouched. The file branch is unchanged: `CopyOneFile` still adds one per copied file.

The remaining edits in this file are line rewraps in `RecycleSources`, the `volumes` expression in `AddToTarget`, and the archive-count name in `AddJob`. They change nothing in behaviour, only the formatting to the current column width.

Tests should pin down several things. Adding into an explicit folder stores entries under that folder even when `subPath` names a different one, or is empty. A create after an in-archive add does not stage under the old folder. An invalid `addFolder` name is refused with the existing message. Staging an empty dropped folder returns one and leaves the empty directory in the scratch tree, while a cancelled copy that made no directory still returns zero.